The Trash-move benchmark's large libraries do not look like real ones. In a real library too big for the indexer to analyse whole, the statistics come from a sampled analysis, and the benchmark should carry those so its timings of moving delete candidates reflect real conditions.

The benchmark builds bench_review's synthetic library of N images, with 1,000 and 100,000 by default. It scans in a registered folder of small real PNGs, makes their thumbnails, marks every one, and times moveDeleteCandidatesToTrash over a median of runs. At 100,000 images the library is probably past the size the indexer analyses whole. A real library of that size would hold the statistics a sampled analysis leaves behind, but the synthetic one does not, so the query plans behind the move's checks and records could differ from what users get. That would skew the files-a-second figure against its aim of at least 1,000.

I'd rather apply the sampled state through a helper, useSampledStatistics, than run a real sampled analysis inside the benchmark. That keeps setup cheap and deterministic. It should apply only above the whole-analysis threshold, so the small library stays as it is. The header comment needs a line saying so. A check should confirm the large library really carries sampled statistics before the timed move.